Several main-window tests check a generated unit or resource file by comparing the whole file with the expected content as one big string. When such a check fails, the output is no help. Where the test uses a bare true/false comparison, it says only that the values differ. Where it prints both values, it dumps long runs of binary or generated text that no one can read. I want these file checks to fail with a short message that shows where the bytes first differ, so a broken conversion can be tracked down quickly instead of guessed at.

Today the tests that read back Big.res, Big.pas, Logo_2.pas and the per-unit .pas files use two styles. Most use EXPECT_TRUE(ReadFile(...) == expected), which reports only that the comparison failed. Three use EXPECT_EQ, which makes gtest print both strings in full. Big.res holds a resource header, the raw source bytes and zero padding from ResourceDataPadding. The .pas files built by test::ExpectedUnit or ResourceUnitText can be large. Neither failure output points at the offset or the bytes that actually differ. Some of the EXPECT_TRUE forms were probably chosen to avoid the dump, and in exchange they give up all detail.

My plan is one shared test helper, test::SameBytes(actual, expected), in its own header, and every test file that needs it includes that header. It should return a gtest AssertionResult, so EXPECT_TRUE(test::SameBytes(...)) passes silently. On failure it should report the lengths and the first differing position, with a small window of bytes around it shown in an escaped, readable form. I prefer this to a custom printer or to splitting the files into lines. Resource files are binary and contain NULs, so splitting by line makes no sense, and a single helper keeps every call site the same.

The edge cases are these. One file may be a prefix of the other, so a length mismatch must be reported even when no byte differs inside the shorter length. Empty data must work, as in the empty resource unit case where the payload is zero and only header plus padding remain. Embedded '\0' bytes must be shown explicitly rather than cutting the output short. I convert the assertions in the resource-form test, the close-while-busy test, the typing-to-disk test and the empty-source test. The helper itself deserves a small test that pins down the passing case, a mid-string difference with its offset, and a prefix or length mismatch.